When a list fill sizes its data rows, a wrapped text in a hidden column still makes its row taller, even though that text is never shown. Long lists also fill slowly, because any row with a long wrapping name has all its texts measured again, even when the same name appeared on earlier rows. Rows should grow only for visible text, and fills should stay fast.

Today `RowHeights::fit` takes the fill's cell texts. If every text stands on one line, meaning no newline and each wrapping column's text no wider than the column, it reuses one measured height. Otherwise it calls `maxTextRowHeight`, which measures every cell in the row, hidden columns included. So a long text in a hidden wrapping column can give its row extra lines. And because long names recur on most rows, most rows fall back to the full measure. I'll move the per-cell measuring out of `maxTextRowHeight` into `cellTextHeight`, which returns 0 for a hidden column or an empty cell. Then `fit` can take the tallest cell in the row itself, reading texts from the grid rather than from a `cells` vector, which also brings in the row header column.

Breaking text is the costly step, so each wrapping column keeps a hash from text to height, cleared when the cell's font differs from the last one cached. Whether a column wraps, and whether it is hidden, is still decided once per column from the first row fitted. Non-wrapping cells are measured directly. A row with no height falls back to `maxTextRowHeight`, and the `kMaxRowHeight` cap stays. Both fill callers change to `fit(row)`. The test should check that a hidden long text adds nothing, that a repeated text gets the same height, and that three-line and empty rows come out right.